Some of the hosted kernel shims are defined without the calling convention that the WDK headers declare for them. This affects the remove-lock routines (IoInitializeRemoveLockEx, IoAcquireRemoveLockEx, IoReleaseRemoveLockEx, IoReleaseRemoveLockAndWaitEx). It also affects work items, system threads, ZwClose, RtlInitUnicodeString and RtlQueryRegistryValues. On targets where NTAPI is not empty, the definitions then fail to match their declarations, or are called with the wrong convention. Every exported shim should carry the same calling convention as its header prototype, so that driver code links and runs the same way on all supported builds.

The remove-lock shims in this file are plain extern "C" definitions. These are IoInitializeRemoveLockEx, IoAcquireRemoveLockEx, IoReleaseRemoveLockEx and IoReleaseRemoveLockAndWaitEx, and none of them is annotated. The WDK prototypes that drivers compile against declare these routines NTAPI. NTAPI expands to __stdcall on 32-bit x86, and that convention decorates the symbol name and makes the callee clean the stack. A definition without the annotation does not agree with the header there. Depending on the compiler, the result is a redeclaration error or a symbol whose name and stack handling disagree with what callers expect. On x64 NTAPI is effectively empty, which is probably why the mismatch has stayed hidden.

The fix is to write NTAPI on each definition, between the return type and the name, in the same form the headers use. ZwWriteFile already does this in another file. I could instead drop the annotation from the declarations or add a project-wide default calling convention. Either approach would put the shims out of step with the real headers, and a default convention would also change callbacks that must stay cdecl. The explicit per-function annotation is the narrowest correct choice.

The same gap exists beyond remove locks. I am applying the identical edit to IoAllocateWorkItem, IoFreeWorkItem, IoQueueWorkItem, PsCreateSystemThread, PsTerminateSystemThread, ZwClose, RtlInitUnicodeString and RtlQueryRegistryValues. Other exported shims in the project probably need the same check. Function bodies and behaviour stay unchanged, including the size checks, the IRQL requirements and the KeSetEvent call made when the count reaches zero. Internal helpers such as CheckSize or RequireIrqlAtMost are ordinary C++ functions and must not be given NTAPI.

A test should build the hosted library together with a translation unit that includes the WDK headers, on a 32-bit x86 configuration. That build should fail if any definition's convention differs from its declaration. A runtime check should then call each affected routine through a pointer of the header's function type. Acquire and release of a remove lock, and queueing of a work item, should return correctly without corrupting the stack.